Stopping the report command with Ctrl+C while it reads the clips should simply throw the unfinished report away. Today a cancelled report still goes on to describe clips it never read, and can fail over them. Making the report must not fail when cancelled.

MakeCommissioningReport already hands options.Cancel to the project check, so CheckProject stops at the next clip. The report code then goes straight on to build the per-clip entries from the copy facts in byClip. For clips the check never reached, those facts are missing or half-made, so building the entries can go wrong or throw. The command line now wires interrupts through ReportRequest::Cancel and discards a cancelled report anyway. So the cleanest fix is to return right after the findings when the flag is set. Guarding each clip separately would add checks everywhere just to produce output that gets dropped.

In the test fixture I let Make take an optional pointer to the cancel flag and set it on ReportOptions. The new test sets the flag to true before making the report. It pins down that making the report does not throw and that report.Clips stays empty, so no clip description comes out of an unread clip.